Reports carry no indication of when they were made. Someone who opens a saved HTML report, or reads the JSON output from the command line or a batch run, cannot tell when it was produced. That makes it hard to match a printout to a session or to spot a stale file. Each report should record the local date and time of its creation to the minute, and the JSON should record the moment in UTC. Documents built without a time, as tests build them, should carry no date, so that their output stays stable.

Today `ReportBuilder::Show` finds the stylesheet, reads the limits file and calls `FillDocument`. That function writes settings, results, totals, limits and a `program` element, but nothing says when the report was made. The report object has no notion of time at all, so the document and the JSON are fully determined by the data. That is convenient for tests but useless for a reader who wants to date a file.

I want the moment to be a plain field on the report, seconds since 1970 with 0 meaning "none". I don't want `FillDocument` to call the clock itself. Since `FillDocument` is const and used by tests, reading the clock there would make its output vary between runs. So `Show` sets `createdAt` from `std::time` just before filling, and the CLI report path sets it on its own `SampleReport` right after creating it, while the batch path sets it right after copying the run's limits into its own. A small `AddCreated` step at the end of `FillDocument` emits a top-level `created` element, but only when `createdAt` is nonzero. Its text is "dd.mm.yyyy hh:mm" in local time, produced by a new `LocalDateTimeText` helper next to `LocalTimeText`. That helper returns an empty string if the C library can't convert the moment. For JSON, the reader is a machine, so I write `created_utc` through the existing `UtcIsoText`, or null when the moment is 0.

The stylesheet probably needs a look so it shows the new element. I'll also wrap a couple of long lines in the limits loop and in `UtcIsoText` while I'm here. Tests should pin down three things. A report with `createdAt` of 0 has no `created` element and a null `created_utc`. A fixed nonzero moment yields an element in the dd.mm.yyyy hh:mm form. The UTC text for a known moment is exact.